The data list control builds its grid, its row of clickable column-heading buttons and its "where is the current row on screen" bookkeeping all inside one class. We now need another list-style view that looks and behaves the same: hidden headers, single-row, read-only, heading buttons that sort and sit over the columns with a blank filler after the last one. It should also keep the cursor at the same screen offset after a refresh. Copying that code would let the two views drift apart. Make that grid look-and-feel reusable so both views stay identical.

Today cntlDataList's constructor sets up m_grid by hand. It names it lstData, hides both headers, sets single selection, no edit triggers, no tab-key navigation and no word wrap, and moves it down by GridTop / TwipsPerPixel. It then creates eleven cmdButton_N push buttons that never take focus and call HeaderPressed. LayoutHeaderButtons places those buttons from m_columnWidths in twips, starting at 25, with a 255-twip height and a 250-twip filler button after the last column. RememberRowOffset works out the current row minus the top visible row. TwipsPerPixel, GridTop and ButtonHeight are private constants in that file.

I want these pieces as free functions in the mGetSet namespace, next to KeepGridRowVisible, so a second view can call them. TwipsPerPixel and a GridTopTwips value have to live in mGetSet as well, probably in its header, and cntlDataList switches to them. MakeHeadingButtons takes the owner and a std::function<void(int)> rather than a member pointer, so any widget can route clicks. RowOffset returns -1 when there is no current row or no visible top row, and cntlDataList now only updates m_rowOffset when the result is not negative, which differs from its old rule because a current row above the top visible row is no longer stored. Per-class settings stay with the caller: the row height, SelectRows, the model and the event filter all remain in cntlDataList.

One deliberate difference is that the layout helper now hides every button after the filler. A view whose column count shrinks would otherwise leave stale buttons showing. The old code never did this, so a list that goes from more columns to fewer now loses the leftovers. Columns with width 0 still get hidden buttons. The filler sits at index n, so eleven columns would index past the array. That limit was already there and needs a look in SetupColumns.

The new view probably also needs per-cell strike-through, in-place cell edits and a custom sort comparator in DataListModel, so those come along. setStruck keeps its whole-row meaning by setting every bit except column 0. Tests should pin down the button geometry in pixels for known widths, the hiding of zero-width and surplus buttons, RowOffset returning -1 with no selection, and the sort order being unchanged for ascending and descending.